The trailing comments on the fields of LatticeProblem and LatticePath use inconsistent padding. Some sit two spaces past the longest declaration, others further out, which looks untidy. They should be aligned the way the project's formatter would place them, so running it leaves the header unchanged.

Right now the comments on expected, band_lo and band_hi in LatticeProblem start several columns past the end of the longest declaration. In LatticePath, start and margin have one space more than needed. Nothing about behaviour is wrong. The problem is that these columns don't match the formatter's rule of two spaces after the longest member in an aligned run. Any formatting pass would churn these lines and clutter unrelated reviews. I'll shift each comment block left so it begins two spaces after its longest declaration, keeping the wording exactly as it is.

I'm not re-flowing the continuation comment on band_hi or merging it with band_lo's. The pair reads as one sentence across two lines, and that should stay. The fields, types and defaults stay untouched, so no test can observe this. The only check is that running the formatter afterwards reports no changes for this header.